When the process is stopped (for example by SIGSTOP or job control) and later resumed, the link protocol's periodic deadline treats all the time spent stopped as silence on the line. It fires at once and reports a false timeout. A deadline that fell due during a stop should begin its full interval again instead of counting as passed.

Right now checkDeadline compares clock_.now() against deadline_. Once the deadline has passed, it re-arms itself one interval_ ahead and calls hooks_.deadlinePassed. Nothing tells it whether the process was stopped in between, so a stop that outlasts the interval looks the same as a silent peer. The Clock can report resumptions(), a counter, and the virtual clock bumps it through resume() before any due timer runs. So I snapshot that counter in armDeadline. In checkDeadline, when the deadline has passed but the counter has changed, I re-arm for the whole interval and skip the hook. Comparing wall-clock gaps would need a guessed threshold, and the counter avoids that.

Only resumptions since the last arm matter. Re-arming takes a fresh snapshot, so one resume excuses one deadline. WaitDeadline needs the same treatment, and its header already plans for that. A test should resume the VirtualClock, advance it past the interval, and check that the hook stays quiet until a full interval after the resume.